The provider container sources (keypip) do not match the project's clang-format style. Template headers sit on their own lines, and some lines run past the column limit. The code should be reformatted to the configured style, with no change in behaviour, so that format checks pass and future diffs stay clean.

This file currently puts `template <typename V, typename X>` on a line of its own above `eraseValue`. The `Ref` constructor's parameter list runs on one long line. So does the guard in `ContainerCore::disposeIfUnused` that checks autoDispose, disposed, computing, listeners and dependents. The configured style probably keeps short template declarations on the same line as the declaration and caps lines at a narrower column than these exceed. I am running the formatter rather than hand-editing, so the layout comes out identical across the headers and other sources that share the same patterns.

Nothing semantic should move. The disposeIfUnused condition keeps all five terms and their order, and it is just wrapped after an `||`. The Ref constructor keeps its parameters and initializer list. The same pass touches the other keypip files: the template classes, the `requires` clause on the FutureProvider constructor, and `ProviderSubscription`. Those need a quick read to confirm that only whitespace changed. No new test is needed. The existing suite should pass unchanged, and a format check in CI would keep the style in place.